The answer-related sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and several calls and signatures run past the column limit. The formatting should be brought in line so a formatter check stays clean and reviews aren't cluttered by style noise.

In this fuzz target, the include block lists the "base/" and "common/" headers and fuzz_util.h ahead of the "answer/" headers. The sorted order would put answer/table.h among the other answer headers, followed by base, common and then fuzz_util.h. The call to answer::WriteJsonForm in CheckJsonForm sits on one long line with its lambda argument. I'll sort the includes and break that call after the indent argument, aligning the lambda under the first argument as the formatter does. Behaviour stays identical.

The same kind of drift shows up elsewhere. The RunCommand call to WriteJsonForm, the display and request tests' include order, and several long EXPECT_EQ, ternary and signature lines need the same treatment, so I'll handle those together. Reordering includes is only acceptable because these headers are probably self-contained, so the build and the existing tests are the check. No new test is needed for a purely stylistic change.